VB reserved-word detection in the name rules needs tighter coverage. "NameOf" must count as reserved, case-insensitively. Contextual words like "Async" and "From", and short names like "r", must not be reserved. Otherwise generated identifiers could collide with keywords, or ordinary member names could be escaped for no reason.

The ReservedWordsIgnoreCase test already checks a set of words that must be reserved regardless of case, such as "Class", "END", "rem", "xor" and "AddHandler". It also checks plain names that must not be reserved, such as "Book", "value", "endDate" and the empty string. I'm adding "NameOf" to the reserved side. "Async" and "From" are probably contextual keywords, and together with the single letter "r" they go on the non-reserved side. These cases pin down that IsReservedWord treats only true reserved words as reserved. I still need to check that its word list includes NameOf and leaves out the contextual ones.

The reserved list now makes the loop line too long, so I wrap the range. The fixture's member names now include "load" and "precision". Those, and the VbNamer-based FormFieldName with its declared names, are tested elsewhere. Here I only need the reserved-word boundaries.